When the headless runner is stopped by SIGINT or SIGTERM, it dies without the shutdown the game does on exit. High scores and options are not saved, and a pending race result waiting for its name is lost. The runner should end the way the real game does on a system quit.

Today the quit-signal handling lives privately inside the SDL platform. It keeps an atomic flag set by a handler on SIGINT and SIGTERM, and PollEvent turns that flag into a Quit event. The headless runner installs no handler, so a signal just kills the process before FormDestroy saves the options and the table. I move the flag and its installation into a shared quit-signals module. The runner's main calls InstallQuitSignals after parsing its options. Inside RunHeadless's frame loop, TakeQuitSignal is checked each frame, and a Quit window event is pushed to the platform. That mirrors what the SDL platform does, so the form goes through the same path rather than the runner calling shutdown itself.

There is one edge case. With a bot player, a terminated form normally restarts the game, so I remember that a quit signal was taken and break out of the loop instead of relaunching. On the form side, Quit now goes to a new SystemQuit. It inserts a qualifying race result that is still waiting for its name first, using kDefaultHighScoreName if the name is empty. It skips this when DialogState is 6 or 7, because the result is already in by then. A test should send the signal mid-run, with and without a bot. It should check that the loop stops, that the files are saved, and that a pending result lands in the table.